Several test files each carry their own copy of the same test helpers. These include a QString printer for gtest failure messages and a routine that opens a second attachment to a test database and returns every row of a query as field texts, with "<null>" for nulls. The copies drift apart and clutter the tests. The grid editor tests should rely on shared test support for these instead of local copies.

Right now the grid editor test file defines a `PrintTo` overload for QString inside `QT_BEGIN_NAMESPACE`, and an anonymous-namespace `observe(path, sql)`. `observe` opens a fresh `Connection` configured through `TestSupport::configure`, runs the query and turns each row into a QStringList, writing "<null>" for null cells. `committed()` wraps `observe(m_db.path(), sql)`. The user-transaction tests and the grid-editing window tests hold word-for-word the same `observe`. The QString printer appears in three places, and the script window tests also print QStringList. If these copies are kept, each file is one more spot to fix when the row format changes. There is also a risk of duplicate `PrintTo` definitions once files share headers.

I'm moving the row-reading into `TestSupport` as `queryRows(path, sql)`, built on a `rowTexts(Dataset)` helper that `tableRows` can reuse too. The printers move into a shared `support/QtPrinting.h` header. Here that means including the header, dropping the local `PrintTo` and `observe`, and pointing `committed()` at `TestSupport::queryRows`. The local row loop in the result-values helper works over a single row, so it stays. The behaviour has to stay the same: the same "<null>" marker, the same row order, and reads through a separate attachment so they only see committed data. The existing `committed()` expectations already pin that down. I should check that QtPrinting.h declares the printers in Qt's namespace so gtest still finds them by ADL.